Thumbnail generation can't be stopped once it starts. Page renders already honour a cancel flag, but a thumbnail request always draws the whole page and writes its JPEG, even after the caller has lost interest, for example when the user scrolls past or closes the document. A worker thread ends up tied to a costly page for no reason. We need a thumbnail entry point that takes the same cancel flag as the cancellable render. Once cancelled, it should give up early, write no file and report failure. The existing thumbnail call must keep working unchanged.

Today LS_Thumbnail does everything inline in its try block. It looks up the document, checks the path and page, and gets the page bounds, rejecting empty or inverted ones. It then sizes the thumbnail with ThumbnailSize, renders into an RGB buffer with RenderInto and writes the JPEG with ravel::WriteJpeg. RenderInto is called without a cookie, so nothing can interrupt it. LS_RenderRegionCancellable already takes an LS_CancelFlag, which wraps an fz_cookie, so the pieces for cancellation exist. They just aren't wired into the thumbnail path.

I could copy the body into a second exported function, but that would leave two copies of the bounds and sizing logic to drift apart. Instead I'll move the body into an internal WriteThumbnail helper in an anonymous namespace that takes an optional fz_cookie. LS_Thumbnail passes nullptr. The new LS_ThumbnailCancellable passes &cancel->cookie, or nullptr when cancel is null, as the header allows. Each keeps its own catch-all so no exception crosses the C boundary.

The important edge case is a cookie abort partway through. RenderInto may return success with only part of the page drawn. So after rendering I read cookie->abort with a relaxed atomic load, the same way the flag is presumably set from another thread, and return 0 before writing anything. Otherwise a half-drawn thumbnail would land on disk and probably be cached as the real one. I also check the flag on entry, so a request cancelled before it starts skips the document lookup and rendering entirely.

Outside this file, the header needs a declaration documenting the "writes nothing, returns 0" contract. The loader's RavelApi struct needs a ThumbnailCancellable member, which BindAll binds and Stubs fills with a stub returning 0. Tests should pin down three things: a pre-cancelled flag yields 0 and no file, a null flag behaves like LS_Thumbnail, and a job cancelled while running isn't set aside and run again. The scheduler test now checks that last case by counting runs.